When a worker in the parallel batch runner throws, for example because memory runs out while reading a large entry, the exception escapes and the command dies with no clear report. Verify and extract should instead stop cleanly and report "<archive>: <reason>" on standard error. They should exit with the usual failure status rather than crash. A failure to start threads should also not abort the run.

Today run_batch gives back BatchTotals with only bytes, seconds and a complete flag. That flag covers a signal or a failed standard output, and nothing covers an exception thrown from the BatchWork callback. An exception on a worker thread probably ends in std::terminate. My plan is for run_batch to catch it, stop the other workers the same way a signal does, and record the reason in a new `failure` string while clearing `complete`. I am not rethrowing, because other workers may still be running and every caller already checks `complete`. Threads that cannot be started should pass their share to the threads that did start, and a note goes to standard error.

Callers each check `!totals.complete` themselves. I will add batch_complete(totals, archive) so verify and extract print "<archive>: <failure>" the same way, and print nothing extra when the stop came from a signal. Extract still checks for an interrupt before this, so its interrupted message stays first. Tests should cover three cases: a work function that throws stops the batch with `failure` set, a clean run keeps `complete` true, and a signal stop leaves `failure` empty.